The first search in a publication is slow, because every searched page has to be expanded before anything is found. When the search window opens, the reader is still typing, and that time is wasted. Pages should start being expanded into the kept pages in the background as soon as the window opens, so that the first search finds them ready. Searches must still work while this runs. Closing the search, clearing the cache, or the file changing on disk must stop it cleanly.

At the moment PageSearch expands pages only from inside a search: load() fills cache_ under cacheMutex_ with a Reader, and it returns nullptr once a stop flag is set. The cache fills lazily, so the first findFrom pays the whole expansion cost. I want one background thread that walks members_ in order. It skips pages where searched_ is zero and calls load() with its own stop flag. Then later searches hit the kept pages. I am reusing load() instead of writing a separate fill path. It already takes a stop pointer and locks the cache, so a search running at the same time and the prefetcher share one cache safely, and the worst case is that a page gets expanded twice.

The lifecycle is where the care goes. A prefetched_ flag makes repeated calls do nothing. stopPrefetch() sets the atomic and joins, and the destructor calls it so the thread never outlives *this. clearCache() has to stop the thread before it wipes cache_, and it resets prefetched_ so a later call can start again. relistIfChanged() must stop the thread before list() rebuilds members_ and searched_, because the thread indexes both. It only stops the thread and leaves prefetched_ alone, so I should check whether a re-prefetch is wanted in that case. If an exception comes out of load(), for example because the archive cannot be opened, the thread just ends and the real search reports the error.

The header needs <thread>, the members, and a public prefetch() with its comment. The timing tool should measure how long it takes until cachedBytes() reaches the full page size, and then how long a first search takes after that. A test should pin down three things: prefetch followed by a search gives the same results, calling clearCache during a prefetch does not hang, and destroying the object mid-prefetch joins cleanly.